The proposal tests check the shapes of proposed moves, but nothing checks that the random draws made while building a proposal match the documented rules. These are the draws that decide which family members travel with the chosen offspring and which of them become selfed. A change in how many draws are taken, or in their order, could shift every later proposal and go unnoticed. I want a test that replays those draws from the rules against the same random stream, for a two-sex sample with known sibships and for a selfing pool, and that fails on any mismatch.

The proposal-building step, build_proposal, consumes the shared ran2 stream, whose state lives in variables as idum3, idum2, idumiy and the 32-entry idumiv table. The existing cases in this file pin down single hand-built situations. They do not say how many draws are taken or in what order. Those draws decide who follows the moving offspring (the family draw, the sibship ties, the probability threshold) and which movers become selfed. The only sure way to tell that they follow the rules is to replay them independently from the same stream state and compare the resulting rows.

I plan to snapshot the stream state just before build_proposal. I then read list 3 (numindivlocidx(3) and indivlocidx) and keep the rows whose offspring belongs to the moving family, taking parents from indivloc2 columns 1 and 2 and the offspring from column 4. After undoing the proposal I save the post-state, restore the snapshot, and run a replay written straight from the rules. Then I put the post-state back so the loop's later random_move calls behave as before. To make this possible I need a small struct that copies and restores the four pieces of stream state. Comparing final placement against expected counts is an alternative, but it is statistical and weaker. Replaying the exact draws also catches an extra or missing draw, because every later decision shifts with it.

The replay follows the rules closely. With knownsibside equal to wholesibshipsex, only the offspring moves and no draws are taken. Otherwise there is one family draw u0. For each further member in ascending order, if the offspring has an honoured sibship on side ks, the first matching side k decides. Side k is skipped when the parent there does not change, and when r is set it is limited to side r. r is set for a single-sex parent swap. A member sharing both sibships moves with no draw, and one sharing only one moves on ran2() >= 0.5. Without an honoured sibship and with u0 < 0.5, a member moves on ran2() < p, where p is 0.9 in the own cluster and 0.2 elsewhere. The selfed draw applies only under all of these conditions: the move stays in the own cluster, numsex equals allowinbreeding, there is more than one mover, the family is already selfed (mf1 == mf2), at least one destination parent is new (beyond crnumfamily(1)), and halfsibjoin is 0. Each further mover then becomes selfed with the larger destination id on ran2() <= 0.5.

Some edge cases need care. Moves that random_move rejects, moves that are not type 1, and half-sib joins are skipped, since the replay does not model them. I clear m.moving before choose_by_hand so the builder does the drawing itself. When build_proposal fails I still compare rows, and undo only when it succeeded. That part should be checked: whatever partial list 3 remains must still match.

The test covers two shapes. One is the default two-sex sample with knownsib 0.5. The other is a single-sex selfing pool with allowinbreeding 1 and k1 9. Each gets its own mt19937 seed and a SCOPED_TRACE on numsex. Up to 250 starts of 60 attempts run until 10^4 proposals have been replayed.

The assertion is exact equality of the ordered rows, reporting the offspring and movekind. A final EXPECT_GE makes sure enough cases were actually exercised, so that a filter that is too strict cannot make the test pass trivially.